Errors found in scripts and hints that belong to areas of a quest scene are reported as if they came from an "object". The messages should say "area" so that an author can find the faulty element in quest.xml by its kind and id. This applies both to the folder check and to run-time errors.

Today each place that names the owner of a script or hint makes its own two-way choice. CFolderCheck::CheckObjectTexts and HintReference test for GroupType. CSceneWidget::RunObjectScript compares self with object. Anything that is not a group becomes "object". Areas also derive from CBaseSceneObject, so an area named "door" comes out as object "door", which is misleading. I want one helper that gives "group", "area" or "object", and all three call sites should use it. That keeps the wording the same everywhere.

Areas probably have no type value of their own, so I tell them apart with a dynamic_cast to CArea, after the group check. HintReference wants wide text, so I convert the result there. In the folder-check test I add an area with both a broken s1 and a hint that names a missing string. The test should expect both "area \"door\"" messages. The scene-widget test should click an area whose script calls a misspelled field and expect a message that names the area.